The public business-calendar functions carry Portuguese names: LerParametro, VerificarDiaNaoUtil, AjustarDiaUtil, SomarDiasUteis and SubtrairDiasUteis. The code around them, including the private helpers in the same file, already uses English camelCase. Readers who meet these calls in the reminder code and the tests can't tell what they do without knowing the older naming. I want these functions renamed to clear English camelCase names that say what each one does. Every caller and test should be updated to match. Behaviour must not change: the same dates, the same parameter lookups and the same exceptions as today.

Today this file defines five public functions with Portuguese names. LerParametro reads one column of the parameter table, after checking that the column is a plain identifier, and returns an empty string when there is no row. VerificarDiaNaoUtil treats Saturdays, Sundays and the listed holidays as non-business days, and the holiday lists include movable feasts such as Corpus Christi. AjustarDiaUtil moves a date off non-business days, stepping backwards only when the direction is exactly "R", and only when calendarInForce is true. SomarDiasUteis and SubtrairDiasUteis both go through the private countBusinessDays. The private helpers already have English names (isPlainIdentifier, listHolds, calendarInForce, countBusinessDays), so the public API is the inconsistent part.

I am choosing names that describe what each function returns or does. LerParametro becomes parameterValue, VerificarDiaNaoUtil becomes isNonBusinessDay, AjustarDiaUtil becomes adjustToBusinessDay, and the pair becomes addBusinessDays and subtractBusinessDays. I considered keeping the old names as forwarding aliases for a transition. The callers I know of are the reminder run and the tests, so I would rather rename them all at once and not leave two names for one function. The bodies stay exactly as they are. The "Nome de coluna inválido" message stays as it is, and so do the "R" and "S" flag literals, because those are data the database and the callers depend on, not identifiers.

Inside the file, calendarInForce calls the parameter reader, adjustToBusinessDay calls the non-business-day check, and countBusinessDays calls the adjuster. All of those internal call sites have to follow the new names. The header declaring these functions probably needs the same renames. Outside the file, ReminderRun::writeTodaysReminders calls the add and subtract functions. That class is getting English method names at the same time, and the email-writing code is being renamed alongside it. I still need a search for any other callers, for example other code that reads parameters through the parameter reader.

The existing tests should keep their cases and only change the names they call. That means the counting-days table, adjusting with the calendar on and off (including the lowercase "r" still going forward), the holiday and Easter cases, and the parameter-reader cases. Those cover the empty result, the NULL row, case-insensitive column lookup, an unknown column throwing runtime_error, and an injected identifier throwing invalid_argument. If they all still pass, behaviour is unchanged.